The flip-card matching game has two gaps. A unit with more than 16 cards has cards that land off the bottom of the game area, so a whole group of 12 words can't be seen at once. Also, two different English words that share a Chinese meaning, such as "bye" and goodbye's 再见, are scored as a wrong pair even when one card shows the meaning. Both need fixing so pupils aren't stuck or wrongly marked.

Today SameWord counts a pair as right only when both cards point to the same word or their UserEN text is equal. So an English card "bye" next to the picture card of "goodbye" showing 再见 counts as wrong, although the pupil matched the meaning correctly. I'll keep the existing tests first and then accept equal Chinese. That applies only when the two faces differ, because two English cards with different spellings are still a different word. An empty Chinese string must not count as a match. A test should cover this pair, two English faces with the same Chinese, and empty Chinese.

Layout now uses a single static SlotPos built from kColumns, kPitchX, kPitchY and kMargin. Every card sits in the large grid however many cards there are. Rather than scaling the pitch by card count, I'll add a Grid value that holds columns, rows, card size and pitch, plus GridFor(cards). That returns the four-column, four-row default when the cards fit, and five by five cards of 190 by 120 otherwise. By my arithmetic that fits a 768-pixel screen, and the header comment has to match it. SlotPos stays as the large grid, so current callers keep working. The game widget needs to keep a grid from StartGame and hide cards whose slot is out of view. Tests should pin GridFor at 16 and 17 cards and the positions of the corner slots.